The file-local helpers in the CP1252/UTF-8 conversion code are named in lowerCamelCase (appendUtf8, byteFor), while public functions such as Cp1252ToUtf8 and Utf8ToCp1252 use UpperCamelCase. Other sources in the project have the same split in their internal helpers. Internal helpers should follow the same naming style as the public functions, so that the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

Here, appendUtf8 encodes a code point into one to three UTF-8 bytes, and byteFor maps a code point back to a CP1252 byte. For below 0x80 and 0xA0–0xFF it returns the byte directly. Otherwise it searches kHigh for the matching byte in 0x80–0x9F. Both are private to this file. They are the only names here still in lowerCamelCase, so I will rename them AppendUtf8 and ByteFor. The call sites in Cp1252ToUtf8 and Utf8ToCp1252 follow. Nothing else changes: kHigh, the overlong/surrogate/range checks and the nullopt returns all stay as they are. I am renaming rather than wrapping or aliasing, because aliases would keep both spellings alive.

Because these helpers are internal, no header or external caller should depend on them. I still need to confirm nothing outside the file refers to the old names. The same sweep covers sibling sources with the same pattern: matchesAt in the image signature test, and hex2, parseDecimal, putBe16, low8 and cellAt in the record code. The test helpers also move, context to MakeContext and vec to Vec. Renaming context gives a clearer verb and avoids a lowercase noun shadowing variables. No new tests are needed. The existing round-trip tests, including the worked channel and transponder records, must still pass unchanged, and that confirms the rename left behaviour intact.